When an image with alpha is loaded through the extended path into a freshly made colour bitmap, the copy can read the bitmap's old pixels, which are just whatever memory it was given. The result should never depend on that uninitialised memory, even when the old pixels end up with zero weight.

In eImg::Load_ImgExt, once the target bitmaps have been made (bMade), the code locks pkColor and pkAlpha if they exist and hands them to the inner Load_ImgExt overload with the file, screen, flags and decoder. A new colour bitmap keeps whatever its heap block held. When a decoded image carries alpha, the copy into the colour bitmap may go through a blending loop. At full weight that loop keeps none of the old destination pixels, but it still reads them. That read of uninitialised memory is the real problem, even though the pixel values it produces come out right.

I plan to call pkColor->Clear(0) before the Lock, and only when pkColor isn't null. I am not special-casing the blend at full weight. The blend code is probably shared, and changing it is a bigger risk than a single clear. I leave pkAlpha alone because nothing suggests it gets blended. I still need to check that Clear works on an unlocked bitmap. A test should load an alpha image into a new bitmap under a memory checker, expect no reads of uninitialised memory, and check that the pixels are unchanged.